There is currently no way to ask a device how many render, sampler and texture-stage states it has been given, and that includes the states set by effect passes. Frame statistics and benchmarks need that figure to report state-change load. The count should behave the same on the null device as on the GL device. It should include every accepted set and leave out sets rejected as invalid calls.

Right now the null device's set_render_state, set_sampler_state and set_texture_stage_state check the index, store the value and push an entry onto control_->state_changes. Nothing keeps a running total that the device interface exposes. state_changes is specific to the null backend, so callers working through the generic device cannot use it. The base device class is gaining a protected state_sets_ counter with a state_sets() accessor, and each backend has to increment it. In the null device I increment right after the bounds check and before the store. That way an invalid_call return, such as a sampler index at max_texture_stages, adds nothing. Effect passes probably set their states through these same methods, so pass states get counted without any special handling. That still needs a check, but the test will confirm it.

The GL device needs the same increment in all three setters, also placed after validation. A null-device test should do one set of each kind and expect 3. It should then try a rejected sampler set and expect the count to stay at 3. Finally it should begin a pass that has two @state lines and expect 5, with state_changes.size() agreeing.